SecondsToTime goes wrong when given the most negative 64-bit count. Negating it overflows, and the minutes and seconds that come out are wrong. Other negative counts already format as a signed time such as "-01:05". This extreme value should too, since a single bad value should not spoil the whole list.

Today SecondsToTime reads the input with JSONAsInteger into a signed 64-bit value. It takes the magnitude by negating negative values and passes magnitude / 60 and magnitude % 60 to TwoDigits, which takes std::int64_t. For INT64_MIN there is no positive counterpart, so -seconds overflows. That is undefined behaviour, and in practice it usually wraps back to the same negative number, which then produces garbage digits. Clamping or special-casing that one value would work, but it is clumsy. Doing the magnitude in std::uint64_t is cleaner. I convert to unsigned first and then compute 0 minus it, which is well-defined modular arithmetic and gives exactly 2^63 for the minimum. TwoDigits then has to take std::uint64_t as well, so the quotient isn't narrowed back to a signed type.

The sign handling stays as it is. Tests should pin "-9223372036854775808" to "-153722867280912930:08". I'd also add a fractional input like "65.9" giving "01:05" to record the truncation behaviour of JSONAsInteger.